Two process tests are fragile. The test that refuses a hot restart file with a generator state it cannot leave uses a blackbox built on shell integer arithmetic. That breaks, or gives wrong values, as soon as the points are not whole numbers, so the test may pass without the run ever reaching the state it is meant to check. Separately, when the signal test's cache comparison fails, it prints two 60 MB texts. Both tests should check exactly what they describe and fail readably.

The refused-hot-restart test writes a blackbox that reads x and y and evaluates the objective with the shell's $(( )) arithmetic. That arithmetic only takes integers. Once the poll moves to fractional coordinates the script errors out or misreads its input, so the evaluations do not behave like the quadratic bowl the comment assumes. I will compute the same expression with awk, which accepts decimal input, and exec it so that awk's exit status is the blackbox's.

The premise is that the run still polls when it stops, with its mesh far from its finest, so that a zeroed RNG state really leaves a first random poll that never ends. Right now nothing checks that premise. I will assert that the hot file records NB_BB_EVAL 20, meaning the whole budget of 20 was spent and the run did not end early for some other reason. I will also drop the DIRECTION_TYPE N+1 UNI line. With it, the run probably risks stopping before the budget or choosing directions that never reach a random poll. The default direction type should keep the run polling. The new assertion confirms that, and the rest of the test, which rewrites the RNG line and checks that the files stay as they were, stays the same.

In the signal test, EXPECT_EQ on the cache text prints both operands when it fails, and each can be about 60 MB, which floods the log. I will compare with == inside EXPECT_TRUE so that a failure reports only the expression, and add a comment explaining why.